After the audio output loses time (an xrun), the built-in synth's latency grows by the time lost and stays that way for a long while instead of recovering. Keys should sound again within the usual latency within about half a second. The default latency should also be lower, keeping a key's sound within 15 ms of the key at 256-frame periods.

Today sample_clock takes the rendering front as the largest difference between each block's start and the host clock. That maximum is only allowed to sink at kClockDecayPerMs, 500 ppm of elapsed host time. This is fine for a sound card clock drifting slowly. But when the output stalls, rendering falls behind the host clock by the whole stall, and the front recovers at that slow rate. Every message keeps getting the lost time added for a long while, at least tens of seconds. Raising the decay rate would let late wake-ups of the audio thread pull the estimate down. Instead I keep a windowed maximum over the current 250 ms window and the previous one. The front is the larger of the two, so it always covers 250–500 ms of samples: long enough to ride over late wake-ups, short enough to drop an xrun within half a second. The first sample seeds both windows. The single last_clock_sample_ms_ field becomes window_start_ms_, window_max_ and last_window_max_.

I also lower the default latency_ms from 10 to 7 and reword its comment to say the render-ahead period and one 64-frame block come on top. The existing grid test should read the default from Options rather than hard-coding 10. A new test should stall the virtual device for 30 ms at 1 s and check that onsets return to the earlier latency within half a second.